Writing one dump line is slow because its opening part, the timestamp and the event name, goes through several separate sink calls, each of which checks for room on its own. Dumps call this once per event, so the overhead adds up. Write that opening part with a single room check, and keep the output byte-for-byte the same for events with and without decoded data.

Today `dump_line_writer::write` builds the head of each line with four sink calls: `out.literal` for `{"ts": `, `out.number` for the timestamp, another `literal` for `, "name": `, and `out.append` for the pre-escaped name. Each probably checks capacity and moves `out.p` separately. All of this text has a known upper bound: the fixed wrapper, at most 20 digits for the timestamp (assuming it is a 64-bit unsigned value), and `name_json.size()`. So I can call `out.reserve` once for that total, sized to include the `, "data": ` literal as well (sizeof adds one spare byte for the terminator). Then I write straight through a local pointer: literals via a small memcpy helper, the timestamp via `write_decimal`, and the name via memcpy. I store the pointer back into `out.p` once the branch's own literal is written, so the printer and the `id`/`size` path pick up at the right spot.

Edge cases: if `reserve` fails, the function now returns early and writes nothing. I need to confirm that matches how the sink handles running out of room. A long name must be covered by the reserve size, and it is. Tests should check exact output for the decoded and undecoded paths, the maximum timestamp, long names, and the reserve-failure case.